Two true/false settings, Exit/AskDuringGame and Pause/WhenMinimised, are read by separate, near-identical copies of the same parsing and warning code. Each new boolean setting would need another copy, and the copies can drift apart. I want one shared reading of such settings, with the same behaviour and warning wording everywhere.

Today ReadAskBeforeExit and ReadPauseWhenMinimised each do the same thing. They call read on their key and return false when the key is missing or reads "false", and true on "true". For any other text they call warn with "<key>: "<text>" is neither true nor false; it keeps its default false" and return false. The only difference is the key, which each hard-codes into its warning text. I will move this into one function next to the other setting helpers, declared beside SettingReader and ReadSettingsOnce, that takes the reader, the key and warn. The warning will build its text from the key with arg(key, *text), so the message stays word for word what each caller printed.

The two readers then become one-line calls, and future boolean settings can use the same function. Comparisons stay exact and case-sensitive, so "True" or " true" still warns and reads false. A test should cover a missing key, "true", "false", and an odd value. For the odd value it should check that the return is false and that exactly one warning is given, with the key and the value in it. While here I will also rewrap the over-long names.append line in ForgetHighScores.